The demo's effects compute their motion, lighting and ripple heights with the C library's sin, cos, pow and atan2. The gcc and clang builds already agree frame for frame, but the Windows and web builds use different maths libraries. Their last-bit differences in these functions can change rendered pixels, and the captured frames stop matching. The rippling surface is one of the effects hit by this. Every build should produce identical frames, so that one set of reference frame hashes holds for all platforms and the show looks the same everywhere.

RipplingSurfaceEffect::moveSurface calls std::sin and std::cos for two things. It places the three grid lights, and in the mesh loop it builds the height of each point. For the height it feeds sines of the column, of time and of the ring distance r through lowByte several times, then scales std::abs(127 - b4) by kHeightScale. lowByte keeps only the low byte, so a result that differs in its last bit near an integer boundary can move a whole step in height. That is a visible change, not rounding noise. Libraries are only required to get these transcendental functions close, not bit-exact, and they differ across platforms, so the Windows and web builds can drift from the Linux ones.

My fix is to send every sin and cos in this function through the project's own portable routines in core/portable_math.h. The same goes for the other effects and renderers that use sin, cos, pow or atan2: the tunnel, gold scene, flare, edge wobble, lighting, matrix rotation and height grid. A partial switch would leave some frames still depending on the platform. I considered only pinning compiler flags, but that cannot change which libm a platform ships. Precomputed tables would alter the show's look. Owning the functions keeps the same formulas and makes the output deterministic.

There are two edge cases. The mesh loop mixes doubles and floats. The j and n terms are double, while c and d feed both float and double expressions. So I need pmath overloads for both types, or some conversion that is the same on every build, otherwise the arguments quietly change precision. std::sqrt for r and std::abs can stay as they are. IEEE requires sqrt to be correctly rounded, so it already agrees across platforms, and that is why I keep <cmath>. The tunnel's pow has to give NaN for a negative base with a fractional exponent, as the comment there relies on, so pmath::pow must keep that behaviour.

The frame-hash test should pin the looked-at frames for every build. Because the new routines differ slightly from libm, some reference hashes will shift. The double tunnel's hash at written frame 14 + 1110 changes, and the other hashes need re-checking. The test comment should say that the Windows and web builds now match too, because the maths is the show's own.